On the demo setup, the doctor reports a camera failure even though the booth runs fine. The demo's launcher starts the booth with the simulated camera, but the doctor probes for a real Canon. The doctor should check the camera the booth will actually use, so a healthy demo gets an OK camera line.

Right now checkCanon goes straight to EdsInitializeSDK and counts cameras. The process environment decides which backend it gets. When the doctor runs by itself, VELANO_CAMERA is usually unset. The booth, though, is started through run-velano.sh, and that script exports VELANO_CAMERA with simulator as the default. So the doctor and the booth disagree. I can't just always force the simulator, because a real install would then hide a missing camera. What I'll do is read run-velano.sh via resolvePath and look for the exact default-to-simulator assignment. If it's there, I set VELANO_CAMERA=simulator before the SDK starts.

An explicit VELANO_CAMERA in the environment always wins, so in that case I return without touching anything. A missing launcher file reads as empty text, so it simply doesn't match. Doing a literal text match is crude, but it mirrors exactly what the launcher does. The setenv needs cstdlib. A test should unset VELANO_CAMERA, write the launcher line, and expect "OK    camera:" from the doctor.